When I press "Kalibrierungsdaten im QVX sichern" and a transfer to the controller fails, nothing tells me. Whether the table write, the read of the input record, the threshold write or the status update failed, the save simply stops. I then believe the calibration is stored when it is not. The program should tell me the save did not finish, so I can check the connection and save again.

Right now `save()` first runs `commitEdits()` and then goes through the link steps in order: `writeCalibration`, three `rawOfLength` conversions, `readInputRecord`, `writeInputRecord`, and finally reading and writing the status byte. Every failure ends in a bare `return`, and the result of `writeStatusByte` is even cast to void. So a failed save looks the same as a successful one. Putting a `message()` call before each of the early returns would repeat one line in four places. I would sooner move the whole sequence into a private `[[nodiscard]] bool writeToController()` that returns false on the first failure. The status-byte pair then becomes a short-circuit `&&`. `save()` shows a single text when that function returns false.

The message must not appear when `commitEdits()` refuses. In that case `refuse()` has already shown its own text, and nothing was sent. So the condition is commitEdits() && !writeToController(). The early-return order stays as it is, so nothing is written after a failure. This matters most for the record, where its middle thresholds must never be written without first being read. I need a new German string `kCalSaveFailed` in the texts header, and the header comment on `save()` should say that a failed transfer is reported. The existing test that covers a failing table write and a failing record read should also check that exactly this one message is shown. It should keep checking that no threshold or record requests go out after the failure. The success test already expects no messages.